Two places start a reader process in the same way: the per-run reader that converts every file through a socket pair, and the one-off reader that converts a single file through a pipe. Each repeats the same fork handling, including flushing output, closing the unused ends and reporting that the reader cannot start. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to start a reader. The behaviour and the error messages must not change, whichever connection the caller set up.

Right now `TRunReader::start` and `run_reader` each flush stdio with `std::fflush(nullptr)`, record the host pid, call `::fork()`, close both descriptors and call `fail(source, "cannot start the reader")` when the fork fails. In the child they close `fds[0]` and hand `fds[1]` and the host pid to their worker, `serve_conversions` or `run_child`. The parent then closes `fds[1]`. Only the way the descriptors are made differs (`socketpair` with `SOCK_CLOEXEC`, or `pipe2` with `O_CLOEXEC`), and so does what the child runs. So I keep the descriptor creation in each caller and move everything from the flush on into one function. It takes the `fds` array, the source name for the error, and a callable that gets `(fd, host)`.

I make the helper a template on the callable and do not use `std::function`. That way the plain function `serve_conversions` and the lambda that captures `source` and `work` for `run_child` can both be passed without wrapping or allocation. Capturing by reference works because the child's copy of the stack still holds those objects. The helper depends on the child never returning; I still need to check that both workers really end the process. If one returned, the child would fall through, close `fds[1]` and return 0 as if it were the parent. `TRunReader` also keeps `_host`. Since the parent's pid does not change across the fork, setting it from `::getpid()` after the call gives the same value that was captured before.

Nothing else should need to change, and the error text and the `EMeshport` path stay the same. Tests should confirm that a run with several files still goes through a single reader and that a single-file run still gets its report over the pipe. If fork failure can be forced, for example by lowering a process limit, a test should check that the error names the source and that no descriptors are left open.